The script compiler and its value type carry dead weight. There are unused TraValue factory and setter helpers, unused token-set helpers, parameters that are accepted and then discarded with (void) casts, and a local that is assigned but never read. We want this cleanup done so readers aren't misled and the compiler code stays easy to follow, with no change in behaviour.

TraValue today offers ofBoolean, setVariantEmpty, setVariantSmallint and setVariantSingle. I believe nothing calls them, but I still need to grep the whole project before dropping them. Other code that builds booleans probably sets the value directly, as the enum path in compileValueName does. In TraCompiler, compileCall takes a name token that it only silences with (void)name. compileCase takes ends and silences it the same way. compileConstants assigns valueType in the identifier, number and string branches and then voids it. TraTokenSet has without() and bits() with no apparent users. Removing each of these is simpler than inventing a use for them, because the compiled program comes out the same.

The ripple effects are mechanical. The declarations in the compiler header must change, along with the two call sites in compileValueName, the two in compileExpressionStatement, and the ttCase dispatch in compileStatement. In compileCase I'll leave a short comment saying that a branch ends at ";" or at the case's "end", since the parameter no longer hints at that. A build with warnings enabled is the real check. The existing compiler tests should pass unchanged, especially the ones covering case statements, constant declarations, and calls to script and system routines.